When a rating rewrites a moisture or static-pressure entry box, the box may show a value rounded to one decimal, and the next rating then reads that rounded text instead of the value the case holds. Every rewritten box should read back exactly as the held value, and in SI units the SI moisture box should show the matching value too.

Today `Work::show` takes an `exact` flag, and `EntryWrite` carries it. `writeEntry` uses `tidyText` when the flag is set and otherwise formats to "##0.0". This is what lets the next rating pick up a rounded entry. `EntryBox` also has separate `MoaSI` and `MraSI` members, so each SI write is a separate value that can drift from its English twin. I want to drop the flag and the SI members. Every entry then holds the English value, which always reads back exactly. `writeEntry` will derive the SI twin itself with `tidiestSIText`. It writes the SI box first, because changing it rewrites the English box to the tenth, and then writes the English box last so the exact text wins. This matches how opening a project leaves the boxes. `Poa` keeps its own path through `staticPressureText`.

The function here only passes the static pressure, so its call to `show` just loses the third argument. Other callers of `show` probably need the same edit. The search that finds the stored moisture in the project loader probably moves into ModCalc so the rating can share it. The input-check tests should expect English text only. For the supersaturated dew-point row they should now expect "94.9" and "74.9" rather than "75" and "65".